The downloaded error-term container and the one-port reflection correction live in the demo analyzer's error model, yet other drivers (the SCPI and Touchstone ones) depend on them and have to include the demo driver's header to get them. The correction code should sit in one shared instrument-level place so that no real driver depends on the demo simulator.

The demo error model currently holds three things. RawReflection applies directivity, source match and tracking to a true gamma. CorrectReflection undoes that: it subtracts d00 from the raw value, then divides the result by d01 plus d11 times it. DownloadedTerms::Assign copies the three spans into directivity, sourceMatch and tracking, cut to the shortest of the three with std::min. Only RawReflection is really simulation. The other two are generic one-port correction that any driver receiving downloaded terms needs, so I move them into a shared instrument header, DownloadedTerms. I don't want to copy them into each driver.

The code must move without any change in behaviour. That includes the truncation when the span lengths differ, and the exact order of operations in the divide. Once Assign is gone, the <algorithm> include in this file has no use left and can go. The SCPI and Touchstone driver headers should include the shared header instead of DemoErrorModel.h. The demo analyzer probably still uses DemoErrorModel.h for RawReflection and DemoErrorTerms, but its Sweep path goes through terms_.Correct, so that needs a look. Tests should check that correcting a RawReflection output gives back gamma for arbitrary terms. They should also check that Assign with unequal span lengths keeps only the common prefix.